The edit script's `fix D P 课程` line only checks that the day and period are numbers in the generic range. It accepts a slot that lies outside this school's week and a course that no class offers. Both mistakes should be caught when the script is parsed, with a clear message, rather than surfacing later or doing nothing.

Right now the checker for `fix` first makes sure there are three arguments and then returns whatever CheckScriptSlot says. That only bounds the period by kMaxPeriods, so it never looks at the loaded SchoolModel. The checker lambda ignores its model argument. As a result, a day beyond daysPerWeek or a period beyond periodsPerDay passes parsing, and so does a misspelt course name. I need to take the model by name and chain three checks. The first is the existing CheckScriptSlot. The second is the new CheckScriptWeekSlot against m.info. The third looks for any class where FindCourseHours finds line.args[2], and if none does it reports "没有哪个班级开设课程：" followed by the name.

The course check is deliberately loose. It asks whether any class offers the course, because `fix` applies to whatever fixed page is open rather than to one class named on the line. Using CheckScriptWeekSlot keeps this in line with pin and unpin. This file needs model/school_model.h for SchoolClass. Tests should pin down four cases: a day one past daysPerWeek is rejected, a period one past periodsPerDay is rejected, an unknown course gives the new message, and a valid line still parses.